The demo launcher sprite is drawn as a catapult arm on its frame, aimed up and to the right. That is a fixed aim, so it does not show where the launcher actually points once the game turns it by the launcher's angle. The wanted sprite is an arm that points straight up and looks the same in both frames, so that rotating it shows the real aim and it holds still while it can fire. Separately, the documentation for the fireworks sprite should state how large each spark disc may be.

The header describes demoHazardSprite's HazardLook::Launcher as a catapult's arm on its frame, aimed up and to the right. If the game rotates the sprite by the launcher's angle, that built-in tilt adds to the rotation and the drawn aim is wrong. It is probably also wrong for the two frames to differ, because a launcher that can fire would seem to move. I am redrawing it as a throwing arm on its pivot that points straight up, identical in both frames. The rotation then carries the whole aim. I am fixing the art instead of adding an angle offset at the call site because the offset would have to be repeated wherever the sprite is drawn. The comment has to say this, since callers depend on the neutral pose.

I am also recording that each firework frame is a disc at most 6 pixels across. Nothing bounded that size before. The generator for these sprites probably needs a look so the launcher is upright and the same across frames and the firework discs stay within the limit. Tests should check that both launcher frames are equal, that the arm is vertical above the anchor, and that every firework frame fits within 6 pixels.